The frame benchmark still drives the game with the old autopilot: it builds an autopilot input object in the app, hangs it on the game, and swaps it in as the platform input. Autopilot and other test drivers now live in a harness, and the game's update no longer calls an autopilot itself. The benchmark has to keep playing the game by itself through the harness, seeded the same way on every run so that timings can be compared between runs. The CPU-only measurement and the no-glow frames have to be driven the same way.

At the moment the frames mode creates the game and the window, then makes an AutopilotInput around the platform input with a step of 0.1. It stores it in game->autopilot and installs it with platform::setInput. The game used to call autopilot->beforeUpdate from inside MainGame::update. That call is going away, along with app/Autopilot.h, which moves under the harness. So the benchmark would compile against a missing header, and even after fixing the include the bot would never steer. Whatever drives play now has to be invoked from outside update. The plain runFrame is also changing to take the harness, probably as an optional pointer, since the frame loop test still calls it with only the game.

I'll follow what the soak tool does. I build HarnessOptions, set autoplaySeed, construct a Harness, and call harness.gameStarting() before game->start(). That is where the seeding now happens, before start-up draws the orbs. Then I pass &harness to runFrame. I fix the seed at 1 so every benchmark run plays the same game, which is what makes the numbers comparable. I leave autoplayStep at its default instead of keeping the old 0.1. Whether that default matches 0.1 still needs a look in the harness options; if it differs, the motion changes and I should set it explicitly.

There are two frame paths in this file that don't go through runFrame. One is frameWithoutGlow, which reimplements the loop minus the glow step. The other is measureCpu, which calls game.update directly with GL stubbed. Both used to get the autopilot for free inside update. Now each needs the bot's beforeUpdate(game) call right before game.update(), or those blocks would measure an idle game and skew the comparison against the full frames. I take the harness as a FrameHooks reference in both, so they depend only on the hook interface rather than on the whole Harness. The skyFrame path doesn't update the game, so it needs nothing. The includes change to harness/Harness.h, plus infra/WindowSetup.h, which is probably where setupWindow now lives.

For checking, the frames mode should still run the warm-up frames and all the timed rounds without errors. A run with the seed fixed should reach the same game state as a second run; the late capture pictures are a cheap way to compare. In the CPU samples, update time should be non-trivial, showing the bot really acts between frames.